When a font request limits the size to 4 to 22 points, the font dialog for a scalable font offers only Qt's standard sizes that fall in that range: 6, 7 and so on up to 12, then 14 and upward. Sizes 4, 5 and the odd sizes above 11 can only be typed. The caption font chooser is the main place this shows. Users should be able to pick every whole size of the allowed range from the list. The size the dialog shows should stay selected when the family changes, and a size clicked in the list should be the size returned.

Today limitFontSizes finds the dialog's size list by checking that every entry is a number. After each refill by the dialog, it hides the rows that fall outside the requested range. For a scalable font that list is Qt's standard sizes, which start at 6 and have gaps. Hiding rows can only take entries away, so 4, 5, 13, 15 and the others never appear. Fonts with fixed sizes are a different case. Their own sizes are what they offer, and there hiding the sizes outside the range is still right.

For a scalable font I want to swap the list's contents for every whole size from low to high. I can tell a scalable font by its list being exactly QFontDatabase::standardSizes(). The difficulty is in how the dialog behaves after it refills. As I read it, the dialog then selects a row by the position the size had in its own list, and a selection in the list sets the size. Once the list is replaced, that position points at a different number, so the dialog would quietly change the user's size. So I replace the string list at once, while the list's signals are held back. After the dialog's own refill has run, I look up the text of the size field in the new list and select that row, or clear the selection if it is missing, all without signals. Replacing the list fires the same model notification I react to, so a shared flag has to stop the handler from running again inside itself.

One alternative is to insert the missing rows between the visible ones and keep hiding the rest. That still leaves the dialog's own position-based selection pointing at the wrong rows, and it is more fiddly than swapping the list whole. Subclassing or replacing the dialog would be heavier. The model has to be a QStringListModel for the swap to work, so if the cast fails I skip that list.

The edge cases are these. The shown size may not be in the range, for example a fixed-size font, or a typed value before validation; then the selection is cleared. The dialog may refill twice in a row. A click must still work after the list's signals are released again. Typing stays limited to the range by the point size validator on the one editable line edit.

The test drives the real QFontDialog. It needs two smoothly scalable families, and it asserts that so the test does not fail in an unclear way. It opens the dialog at 12 points (height -16) with a 4 to 22 range. It then switches to the other family at 10 points, which forces a refill, and clicks the row "5". Each time it records the visible rows, the current row and the size field. It expects all nineteen sizes every time, with the selection and the field matching: 12, then 10, then 5. The answer must be the second family at a height of -7, which is 5 points. A scope guard on the modal handler cancels the dialog if an assertion aborts the handler early, and accepts it only when every step has passed, so a failure cannot leave the dialog hanging.

Beyond this file, the main window tests should check that the caption font chooser, opened from its menu action, lists 4 to 22. That means briefly allowing real dialogs and restoring the scripted service afterwards. QScopeGuard is needed here for the close guard.